When a task is edited both in the app and on the server (for example on a phone) between syncs, the sync has no record of when the local edit happened. It cannot let the more recent edit win a conflict. The saved sync state needs to keep, per task, when it changed here, and that record must survive a restart.

Today SyncState holds the server URL, user name, collection URL, sync token and the list of synced tasks. The header comment says deliberately that local changes are not stored, because they are simply the difference between the list and the synced copies. That tells me what changed but not when. The engine needs the time to weigh a local edit against a remote one in a conflict, so I will add a map from local id to a UTC QDateTime. I will record only times, not which tasks are dirty, because the diff already gives that. The comments on the struct and on toJson need updating to describe the new changedHere member.

In the JSON the map becomes an object. Its keys are the local ids as UIDs, via TaskFields, and its values are ISO 8601 strings with milliseconds. On load, an entry whose id or time does not parse is skipped rather than refused, since these times only order conflicts. Loaded times are converted to UTC. The existing save/load round-trip test should also check that a time with milliseconds comes back equal. The engine still has to fill this map and consult it.